Some test names in the instance codec suite are vague. "readerTakesBytesInPieces" does not say how the message is split when fed to the reader. I want each test name to state exactly what it checks, so that a failure report is clear without opening the test body.

TestInstanceCodec has a slot called readerTakesBytesInPieces. It encodes a message with InstanceBlock::encodeMessage and passes it to a MessageReader. "In pieces" could mean any chunking, so a failure line does not tell the reader which feeding pattern broke. The body probably feeds the encoded message one byte at a time. I still need to confirm that before naming it readerTakesBytesOneByOne, because a name that promises single-byte feeding would mislead if the loop used bigger chunks. The startup window tests have the same vague-name problem with splashLooksAsSpecified, so they get the same kind of rename.

The rename has to match in two places: the private slots declaration and the definition. If they differ, the compiler will complain. The test's behaviour stays the same, so no new assertions are needed. I should also check whether any script or CI filter calls the old slot name.